When a listener starts a new network activity from an end-of-activity event, the network drops back to IDLE right afterwards. The common case is starting the tag/message batch from the end of detection. The status should show the new activity that is running, not IDLE, because callers rely on it.

Right now StopPolling fires FirePollingEnd first. If the status is still sys_stat_NetworkPolling or sys_stat_NetworkPollingIsPaused, it then sets sys_stat_IDLE, and only after that does it call StopCancelWatchdog. The detect and multi-batch end paths follow the same order. So when a handler on the end event starts another activity, the unconditional reset to IDLE in the detect and multi-batch paths overwrites that activity's status. The watchdog stop that follows probably also tears down the guard the new activity just armed.

I plan to stop the watchdog before firing the event. After the event returns, I'll drop to IDLE only if no activity flag is set. The check is the AnyActivity helper, which covers detect, multi-batch, one-device command and polling. The polling flag is presumably already cleared by this point, so a new activity shows up through its own flag. A simpler option is to compare the status after the event. I prefer the ownership flags because they say directly whether anything holds the line. The same reorder applies to DetectFinish, MultiBatchEnd and MultiBatchEndCancel, and DetectAbort gets the same IDLE check. A test should start the tag batch from OnEndOfDetect and expect sys_stat_GETDevINFO afterwards.